The COM helpers convert BSTR text to and from ANSI in the system code page. The rest of the program is moving to UTF-8 strings, so names that fall outside that code page are lost or garbled when they cross into Flash/COM. Text passed through COM should round-trip as UTF-8 instead.

Today the Bstr constructor runs MultiByteToWideChar with CP_ACP over its argument. ansiFromWide does the reverse with WideCharToMultiByte with CP_ACP, returning empty when the count is not positive. Both assume the std::string holds system-code-page bytes. Callers now hand over UTF-8, and the folder helpers and package names are already described as UTF-8. So any non-ASCII character gets mis-decoded on the way in and lossily encoded on the way out. I'll switch both to the shared UTF-8/UTF-16 conversions in base/code_page.h rather than just swapping CP_ACP for CP_UTF8, which keeps the encoding logic in one place. The constructor copies the u16string into the allocated BSTR.

Renaming ansiFromWide to textFromWide keeps the old name from lying. Every caller needs updating, and the header comments need to say UTF-8. Empty input still gives an empty BSTR or an empty string, and a null or non-positive length still returns empty. Tests should pin down that non-ASCII text, including surrogate pairs, round-trips through Bstr and textFromWide. They should also cover what happens to text that is not valid UTF-8, which depends on utf8ToUtf16 and probably needs a look.